The reader for light-direction lists (a count, then a file name and x, y, z per photograph) goes line by line. It refuses files that other tools write and that are still plainly readable: an entry split over two lines, two entries on one line, old Mac line ends, or numbers with a decimal comma. These files should read as the same list. Anything still ambiguous, such as a fourth number after a name, should be refused with the file and line.

Today the reader treats each line as one entry. The line's last three fields are the numbers and the rest of the line is the name. It already copes with Windows line ends, a byte-order mark, stray blanks, blank lines, a missing final line end and names with folders or blanks. A count that disagrees with the entries is reported, not refused. The trouble is the one-entry-per-line assumption. A writer that wraps an entry or packs two entries together breaks the reader. So does a lone carriage return, which a line-based split never ends on. A locale that writes "0,5" produces numbers the reader cannot parse. I want to read the file as a sequence of words instead. A name is one or more non-number words on a single line, with the blanks between them kept. It is followed by three finite numbers, which may sit on later lines. Each word keeps its line number so error messages still point at the right place.

The edge cases need care. A name made only of digits would now parse as a number, so I should check how that case behaves. A comma must count as a decimal separator only inside a number. A fourth number after the three is refused, not silently dropped or taken as the next name. Tests should pin down split and packed entries, CR-only files, decimal commas, names with inner blanks, a rejected fourth number with its line, and the existing count-mismatch reports. The parsing code needs rewriting to match this header comment.